The updater dialog does not cope with being moved between monitors of different scaling. It is laid out at the DPI of the monitor where it opens. When it is dragged to a monitor with another scale, its text and controls stay the size they were. The result is cramped or oversized text, or controls that no longer match the window frame.

The wanted outcome is a dialog that rescales its font and controls in proportion on each such move, stays under the pointer while dragged, and keeps the maker picture sharp instead of stretching it. The program must still start on Windows 7.

Today `UpdaterDialog::OnMessage` handles WM_INITDIALOG, commands, WM_QUERYDRAGICON and a timer, and ignores lParam entirely. It has no handling for WM_DPICHANGED. The template is laid out once by the dialog manager in its font at the DPI in force when the dialog is created. Nothing records that DPI, so after a move to another monitor nothing knows what the controls were laid out for. The window ends up wherever the system leaves it, with controls at their old pixel sizes.

I want the dialog to do the rescaling itself. On WM_INITDIALOG I record the DPI the template was laid out at, in a new member `dpi_`. I read it with GetDpiForWindow when that exists. Otherwise, or if it returns 0, I fall back to LOGPIXELSY of the screen DC, and to 96 if that fails. On Windows 10 the dialog manager can also rescale dialogs by itself on a DPI change. If it did that and I did too, the work would happen twice. So I call SetDialogDpiChangeBehavior with DDC_DISABLE_ALL. Neither GetDpiForWindow nor SetDialogDpiChangeBehavior exists on Windows 7, so I look both up from user32 with GetProcAddress rather than link them. A missing function simply means falling back or doing nothing.

In WM_DPICHANGED I take the new DPI from LOWORD(wParam) and the suggested rectangle from lParam. If the DPI is 0 or equals `dpi_`, I return early. Otherwise I read the current font's LOGFONTW and scale lfHeight and lfWidth by new over old DPI with MulDiv. I create the new font and send WM_SETFONT to the dialog and to every child. The font has to outlive the controls that use it, so a new `scaledFont_` member of a new UniqueFont type owns it. Replacing it frees the previous scaled font only after the controls have switched away from it. The template's original font belongs to the dialog manager, so I never free it.

Each child's rectangle, mapped into client coordinates, is scaled in position and size. The maker picture is the exception: the static control of SS_BITMAP style only moves and keeps its size. A bitmap stretched by a non-integer factor would blur, and when the dialog is created at that DPI the picture also keeps its bitmap's own size. Then I update `dpi_` and move the window to the suggested rectangle, which keeps it under the pointer during a drag, and invalidate it.

One alternative is letting the dialog manager's automatic rescaling do everything. But that depends on per-monitor v2 awareness and a newer Windows, and would probably stretch the picture. Another is recomputing layout from dialog units. But the template is consumed at creation, so proportional scaling from the current geometry is simpler.

Edge cases I accept: the font may fail to be created, in which case controls still move but keep the old font. Repeated moves compound rounding through MulDiv, which is small. To test this, the window probe tool gains a `dpi CAPTION ID DPI` command. It writes a suggested rectangle, scaled from 96 DPI, into the dialog's process and sends WM_DPICHANGED. A test should then check that the control text still renders without missing glyphs and that statics grow in proportion. It should also check that the picture keeps its size and that a repeat at the same DPI changes nothing.